The per-function x87 precision switching in deriveMaskGains is redundant and scattered. The plugin's entry point should set the FPU to full precision once for all host calls, so mask gain derivation keeps its extended-precision results without each routine managing the control word.

Right now deriveMaskGains creates an ExtendedPrecisionScope. That object probably raises the x87 control word to extended precision for the duration of the function and restores it afterwards. Inside that scope the function promotes vibrance and amount to long double, multiplies by single-precision constants such as 0.25f, and stores the results as float. The rounding only matches the intended left-to-right extended evaluation if the unit really runs at full precision. Doing this setup per function is fragile. Any other routine that depends on the same precision has to remember to do it too, and the save and restore happen on every call.

I'm moving the guarantee to the entry point and removing the scope here, along with the ExtendedPrecision.h include that only existed for it. I'll update the comment so it says where the guarantee comes from. I still need to check that the entry point actually sets full precision before it dispatches, and whether any other file uses ExtendedPrecisionScope. A test should pin down the exact float bits of mask.chromaScale for a few vibrance and amount values when the function is called through the entry point.